The two block readers, the one that skips a packed block and the one that reads it into a buffer, each carry their own copy of the header parsing: reading the fixed-size header, checking the signature, pulling out the method and both lengths, and rejecting unknown methods. The copies are identical today, but any fix to one has to be remembered in the other, and they could quietly drift apart. I want the header handling to live in one place, with both readers returning the same error codes, in the same order, as they do now.

Right now `skip_packed_block` and `read_packed_block` both start with the same sequence. Each reads `kBlockHeaderSize` bytes with `read_full` and returns `kBlockHeaderShort` if it gets fewer. It then compares the leading bytes to `kSignature` and returns `kBlockBadSignature` on a mismatch. It decodes the method, the unpacked length and the payload length with `load_le32` at offsets 8, 12 and 16. Last, it returns `kBlockBadMethod` unless the method is `kMethodStored` or `kMethodPacked`. After that the two readers differ. The skip path bounds `unpacked` and the stored size against `kChunkBytes`. The read path bounds `unpacked` against the caller's `capacity`, and only then passes the raw header bytes to the observer.

I plan to pull that common prefix into a small file-local helper inside an anonymous namespace. It fills a struct holding the raw header bytes and the three decoded fields, and returns 0 or one of the three existing error codes. I keep length validation out of it on purpose. The two callers bound lengths differently, one against `kChunkBytes` and one against `capacity`. Folding either rule into the helper would force a parameter or an awkward special case, and the comment on the struct should say that the lengths are still the caller's to check. I also considered having the helper return the decoded fields by value, with the error passed some other way. Returning the code directly lets each caller keep a one-line `if (const auto failed = ...) return failed;`, which keeps the control flow close to what it is today.

Order matters for the error codes. In the current code the signature is checked before anything is decoded, and the method check comes after all three fields are loaded. The helper keeps exactly that order, so a file with both a bad signature and a bad method still reports `kBlockBadSignature`. In `read_packed_block` the capacity and length check must still come after the method check and before `show_to`, so the observer never sees a header that is going to be rejected. One subtle point: once `header` in `read_packed_block` becomes a pointer into the struct instead of a local array, `sizeof header` would give the size of a pointer. The `show_to` call has to pass `kBlockHeaderSize` explicitly. The rest of `read_packed_block` uses the local names `method`, `unpacked`, `payload` and `header`, so I bind those from the struct and leave the body below them alone.

Nothing outside this file should need to change. The helper is internal, and both public functions keep their signatures and return values. `write_encoded_block` is unaffected. It is still worth checking whether any other reader elsewhere parses the same header by hand and could later use the helper. That is outside the scope here.

Tests should cover each header failure through both entry points. A truncated header should give `kBlockHeaderShort`, a wrong signature `kBlockBadSignature`, and an unknown method `kBlockBadMethod`, with both error kinds present where the order matters. A well-formed stored block and a well-formed packed block should still skip and read correctly. The observer should receive exactly `kBlockHeaderSize` header bytes, with the same content as in the file, so that the pointer-versus-array size mistake would be caught.